The calculator's JSON output can contain invalid UTF-8. When an input line holds stray or broken bytes, such as a cut-off multibyte letter or a lone continuation byte, the string writer copies them into the output as they are. The resulting line is not valid JSON text for strict consumers, and batch users get answers their parsers reject. Every string written should be valid UTF-8: well-formed letters, including the Arabic names that make up most text, pass through unchanged, and each malformed byte becomes the Unicode replacement character. Writing strings should also stay fast.

Today `JsonWriter::writeString` walks the text one char at a time. It escapes `"` and `\` with a backslash and turns bytes below 0x20 into `\u00` plus two hex digits. Every other byte is appended unchanged, on the assumption that "UTF-8 passes through unchanged". That assumption is the bug. Nothing checks that bytes at or above 0x80 form a whole, well-formed sequence, so a truncated lead byte at the end of a field or a bare continuation byte reaches the output. The batch promise I want the fuzz target to check, one line of valid UTF-8 JSON per input line, then fails.

I will keep the per-byte loop but validate as I go, using the shared `utf8SequenceLength` from the UTF-8 helper header. If it accepts a sequence starting at a high byte, I skip over the whole sequence. Otherwise I write U+FFFD as the three bytes EF BF BD and advance by one byte, so each bad byte is replaced on its own and never swallows a valid letter that follows it. Replacing is better than failing the whole line, because the rest of the answer is still useful. Appending char by char is slow, so I track the start of a run of bytes that need no change and append the run in one piece just before each escape and once at the end. Most text here is Arabic, which is two-byte sequences with lead bytes C2..DF, so I check that case inline: lead byte in range, the next byte inside the buffer, and that byte's top bits equal to 10. Anything else goes through the general check. Lead bytes C0 and C1 fall outside the fast path, so overlong forms are left to the helper.

The edge cases are a lead byte as the very last byte, which must not read past `end`; three- and four-byte letters; and printable ASCII and 0x7F, which still pass through unchanged. I should confirm that `utf8SequenceLength` rejects surrogates, overlongs and code points above U+10FFFF, and returns 0 for truncated input. The small writer methods can probably become inline in the header, and that header needs a look so they stay declared.

Tests should pin down several cases. A lone 0x80, a truncated two-byte sequence at the end, and invalid bytes between valid letters should each produce exactly one U+FFFD per bad byte. Valid Arabic and four-byte text should come out byte-for-byte. Quotes, backslashes and control characters should keep their existing escapes.